Connecting with the automatic transport method has no end-to-end check against a real camera-like server. We need proof that, when UDP works, an automatic connection plays over UDP, delivers H.264 video, and reports UDP as the method in use. Otherwise a regression in the fallback order could go unnoticed.

The scripted-server tests in another file cover the fallback path when UDP is refused or silent. They show TCP or the HTTP tunnel taking over, and the method reported through GetReception. What nothing covers yet is the plain case against a real streaming server. When UDP is refused by no one and datagrams really flow, automatic mode must stay on UDP and not drift to TCP. This file already runs a DemoCamera in its GStreamer authentication suite, so I add a separate unparameterised test in its own anonymous namespace next to that suite.

The test starts the camera with default options and initializes a CVantrel with one slot. It connects to the h264 path with LIVE_METHOD_AUTO and no credentials, and prints GetLastConnectError on failure. It then waits up to 20 seconds for 30 H.264 units and expects GetReception(0).method to be LIVE_METHOD_UDP. That last check catches a silent-UDP misjudgement that falls back even though media arrives.